Saving an animated GIF with many frames is slow because every frame's pixels are compressed one after another on a single thread, while the other processor cores sit idle. Saving should use all the cores. The saved file must stay byte-for-byte what it is today. Warnings must still reach the image in frame order. If coding a frame fails, the save should stop at that frame with the same error, leaving the same partial file as before. A test should show that frames coded together never swap or mix their data.

Today TGIFSubImage::SaveToStream writes the extensions and descriptor, then calls EncodeImageData, which compresses straight into the output stream. It hooks the encoder's warnings to OwnerImage()->ReportWarning. That ties coding to the file stream and to the owner image, so frames can only be coded in turn. I plan to let a frame code its pixels into a TGIFCodedImage held in memory, through a const CodeImageData that stores its warnings and any exception instead of reporting or throwing. Writing the frame then replays the warnings, copies those bytes and rethrows the failure, still in frame order. I am not reordering the writes themselves: warning order and the partial file after an error have to stay as they are. The image-level save probably codes frames in windows through RunInParallel before writing them, and I still need to check how it calls PreparePackedFields first, since the interlace bit decides how rows are coded.

The risk is mix-ups between threads: a frame landing in another frame's slot, or a buffer reused across windows still holding old bytes. CodeImageData clears Data, Warnings and Failure before coding for that reason.

The test should save a file with far more frames than one window, here 150. The frames vary in width, height and position, every third one has its own three-colour local table, and some are interlaced. Each frame's pixels follow a pattern that depends on the frame index, taken modulo the active table's entry count, so any swap changes the result. After reloading, every frame's position, size, interlacing and pixel buffer must match the frame that was saved.